Hue and saturation and colour balance on a plain 24-bit RGB bitmap with no region are slower than they need to be. Today they go the long way: the picture is parsed into image objects and planes, processed, and written back into a new bitmap. These are among the most used colour adjustments, so that overhead is paid on every call. They should work straight from the bitmap's rows. The result must stay byte for byte what the parsed route gives today, header and zero padding included, even when the source header carries a resolution or a colour table.

Right now `colourDriver` has one fast path. In 16- and 256-colour modes it sends the call to `colourPalette`, which works on the palette alone. Everything else goes to `wholeOrRegion`, which builds image objects over the caller's memory and runs the operator on planes. For a 24-bit RGB bitmap with no region that is plain overhead. The rows are already blue, green and red bytes at a known stride, and the output is a fresh bitmap of the same size. The pair operators already skip this step and combine two full-colour or full-palette bitmaps byte by byte. I want hue and saturation and colour balance to do the same for a single full-colour bitmap.

The point operations need a row-level entry. They get a `BitmapRows` description, with source and destination pointers, each with its own stride, plus width and height. They also get `colourBalanceRows` and `hueSaturationRows`. Both should give the same samples as the planar operators. So I pull the colour balance table building out into a helper that both paths share. I make the hue and saturation row loop generic over the byte step between the red, green and blue samples: 1 for planes, 3 for packed pixels. I also name its work constant, so the band splitting on worker threads is the same in both paths. That belongs to the point code. On this side I only include its header and call it.

In the driver, I keep the choice narrow. `colourRowsPossible` allows only the two operators, only `kModeRGB`, only 24 bits per pixel, and only when `readRegion` reports no region. Anything else still falls through to `wholeOrRegion` unchanged. Supporting a region would mean clipping and copying the rest of the bitmap through, and that is what the object path already does well.

The output bitmap must match what the writer produces for a full-colour image. That means a bare info header with width, height and bit count 24, no palette, no resolution, and zeroed row padding. `fullColourBlock` allocates with GHND, so the padding starts at zero. The row functions write only pixels, never padding, so it stays zero. If the allocation or lock fails, the handle is freed and the call ends with `kSystemError`. The source rows begin after the header and any colour table, that is, `kInfoHeaderSize` plus four bytes per palette entry. The call already checked that the block holds header, palette and rows, so that offset is in bounds. Source and destination are separate blocks, so the no-overlap rule of the row functions holds.

Odd widths need care. A width of 1, or 37, or 257 leaves different padding at the end of each row, and `packedRowStride(24, width)` has to be used for both strides. A source header with a colour table moves the rows, and the result must still come out with no table and no resolution, because that is what the object path emits.

The test should run each operator twice and compare the bytes. One run uses a descriptor whose family is switched so that it takes the parsing driver. The other runs the real export, with 1 thread and with 3. It should cover widths 37, 257 and 1, each with and without a grown header that carries a two-entry colour table and a pixels-per-metre resolution. It should pick arguments that push hue down and saturation and lightness up, and the red balance offset down and the green and blue ones up.